When the device thread falls behind the driver, the ASIO buffer-switch callback keeps cycling through the staging sets. It can lap the thread and overwrite a set the thread is still reading from or writing to, which gives torn or garbled audio with no sign that anything went wrong. A late thread should instead cost a clean gap: that buffer switch plays silence, the set in use is left alone, and the number of lost switches is counted so glitches can be diagnosed.

Today `OnBufferSwitchTimeInfo` reads `callbackStaging`, copies between the driver's half-buffers and that staging set, calls `ASIOOutputReady` when `postOutput` is set, gives `driverSemaphore`, and only then advances `callbackStaging` modulo `kStagingSets`. `MoveOneSlot` in the device thread works on set `s.k` and moves to the next set once `s.countdown < 4`. Nothing ties the two indices together. If the thread stalls for `kStagingSets` switches, the callback writes into the set the thread is still working on. The thread can also wake on the semaphore before `callbackStaging` has moved.

I will give each set an ownership flag. After filling a set, the callback marks it held by the thread, advances `callbackStaging`, and gives the semaphore last, so the thread wakes to consistent state. `MoveOneSlot` clears the flag at the point where it advances `s.k`. If the callback finds its next set still held, it zeroes the output buffers for that half, increments `overruns`, and returns without advancing or signalling. The input for that switch is dropped. I cannot block or wait inside the real-time callback. The semaphore count only says how many switches happened, not which sets the thread has finished with, so per-set flags are the direct fix. Acquire/release ordering makes the thread's last accesses to a set visible before the callback reuses it.

`PrepareStart` has to clear every flag and reset `overruns`. Otherwise a stopped stream would restart with sets still marked held. The early-return path skips `ASIOOutputReady`, and I still need to check whether drivers that use `postOutput` mind that. A test should stall the thread and check two things. Once every set is held, further switches output silence, raise `overruns`, and leave `callbackStaging` and the held set's contents unchanged. After the thread releases the set, processing resumes in order.